The "please wait" box shown during long operations, such as the audit check, posting, summaries and compaction, is hidden by hand. If an operation fails with an error that is not caught, the box stays on screen. It should always close when the operation ends, whatever the outcome.

Today AuditWindow::check calls prompter().showWaitBox(kWaitText), runs the audit inside a try that catches only DbError, then calls prompter().hideWaitBox(). Any other exception skips the hide and leaves the wait box on screen. The same pattern of paired show and hide calls appears in the other dialogs and windows. PeriodDialog even needs a catch-all that only hides and rethrows. So I am adding a scoped wait-box object that shows on construction and hides when it goes out of scope.

I still call wait.hide() explicitly after the try. The box has to be gone before setRows, the result label and any prompter().message about kNotCompleted, not at the end of the function. That means hide() followed by the destructor must not hide twice or misbehave. I should check this in the helper, and a test should pin it down. A second test should make check() throw a non-DbError exception and assert the wait box ends up hidden.